Copying a selection is slow and can disagree with what the rest of the window reads. Each copy lays out the whole document again from its first byte just to find out what the selected cells show. Links and Find may also work out a cell's contents on their own. I want the copy to read what the page's cells show from the same single collection of cell contents that the window already makes for each render. That way the copy, links and Find always agree, and a release no longer re-lays out the text.

Today CopySelectedText takes a SelectionSource holding the raw text, the limited page size and the scrolled row count. It builds a DrawnCells sink sized to the selected rectangle, clipped to the page. It bounds the width by kSelectionTextLimit and the height by kSelectionTextLimit / 2 + 1. Then it lays out the whole document through the layout interpreter, keeping the last byte drawn in each kept cell. That is a full layout per copy, and it is a second, private definition of "what a cell shows" beside whatever links and Find use.

I will change the signature to take the page's shown rows (the ShownRows that CollectShownRows gives) plus scrolledRows. I will wrap those rows in a small CellCharacters view. Its At returns 0 for a negative column or row, for a row past the page, and for a column past that row's stored cells. JoinCellRows then does the joining exactly as before. The top row becomes the selection's row, clamped to 0, plus scrolledRows, also clamped to 0. Width and height are clamped to 0..kSelectionTextLimit, since no more characters or line breaks than that can reach the text. Rows below the page still copy nothing, not even a line break. The copy file then no longer needs the layout interpreter include.

Callers have to change. The fuzzer limits the page with LimitPageSize, collects the rows and passes the scroll separately. The benchmark now collects the rows inside the loop, so it measures the first release after a render. The tests build the rows once per case and pass scrolledRows on their own. The existing expectations should still hold, which would confirm that the shown rows give the same text as the old layout pass. The fuzzer keeps checking that the copy stays within kSelectionTextLimit and ends with a zero byte.